The raster-operation engine has no names for the fifteen standard ternary codes. The only place they are spelled out is the app layer's mode table, as bare hex with comments. The engine's unit tests and benchmarks therefore include the app's modes header to get codes and names, so platform code depends on the app. I want the engine itself to expose the standard named codes, and a name-and-code table of them, so that platform tests, benchmarks and the app can all take them from the engine. This removes the upward dependency and keeps one definition of the values.

Right now the fifteen codes live only in the app's `varnova::RopCodes`, listed in mode order, with `varnova::ModeNames` next to them. The engine tests index both arrays by mode to build parameterised cases and test names. The benchmarks do the same. So the lowest layer's tests reach up into the app. The fix is for the engine header to own the codes. I'll add constexpr `std::uint32_t` constants named after the standard codes, plus a constexpr `std::array` of name/code pairs so callers can iterate without a second array. The app's mode order is alphabetical by name, so I'll keep the engine table in that same alphabetical order. That way existing indices still pick out the same codes. This matters because the brush test instantiates with indices 2, 6, 7 and 8, and these must still mean MERGECOPY, PATCOPY, PATINVERT and PATPAINT.

The app's `RopCodes` then becomes a list of `vexo::` constants, and its header includes the engine header. I'd rather do that than move the app's table down, because mode order and combo-box text are UI concerns and should stay in the app. The test and benchmark files drop the app include and use `NamedRops[i].Code` and `.Name`, with ranges taken from `NamedRops.size()` instead of `ModeCount`. The header now needs `<array>`. Bare names like `SRCCOPY` could clash with a Windows header's macros if anything includes both, so that is probably worth a look. Here they stay inside `namespace vexo`.

The tests should pin down that each named code still matches the per-pixel truth table in every format pair. The generated test names still come from the name strings, so they should also show that names and codes stay paired correctly.